The many-calls bench runs both udpphone-peer processes under the default scheduler. Other work on the same core, such as kernel workers or softirq handling, can delay a child's wake-up by milliseconds, which distorts the timing results. The peers should run at real-time priority wherever the host permits it. One 1,000-call run should still go without it, to show what the priority is worth.

The header's Spawn today takes only a core and a command. It runs the command under taskset, pinned to that core, with stdout going to a pipe. Under the default scheduling class, a child that sleeps on a 47 ms timer can be held back when it wakes by whatever else the core is running. That delay shows up as lateness that the peer did not cause. I want the bench to be able to say "real-time or not" for each child. I plan a small Scheduling enum rather than a bare bool, because it reads clearly at the call sites. Its default stays Default, so existing callers of Spawn keep compiling and behaving as they do now.

When RealTime is requested, Spawn puts chrt --fifo 10 in front of taskset. I also need a RealTimeAllowed query, because chrt fails without root, CAP_SYS_NICE, or an RLIMIT_RTPRIO allowance. The cleanest test of that is to attempt SCHED_FIFO on a throwaway thread, so the bench's own threads are left alone. The callers, StartPhones and RunVoiceStep, need to pass the choice through. A test should check that the argv begins with chrt only when RealTime is asked for, and that taskset follows it.